When the editor window closes and the settings file cannot be written, the player's shape edits are silently lost. The player should be told the file could not be saved and why. A game folder the program must not write was already reported at start, so it should not be reported again.

Today closeEvent in EditWin calls save_settings once when nothing has been saved yet, then ignores the result. A write that fails leaves the old file in place and says nothing, so the player never learns their edits are gone. save_settings now returns the reason through an optional error pointer. There is also a shared helper, tell_write_failure, which finish_run and the bitmap exports already use. I'll take the same route here rather than build a custom message box, so the wording stays consistent. The title is "peltorc 通知", and the window is the owner.

The one failure to skip is kWriteRefusedFolder. The editor's main now calls refuse_writes_in for a read-only game folder after telling the player at startup, so a second message on close would be noise. saved_ is still set and the event accepted either way, so closing never blocks. A test should check three things: a failing write triggers the message, a refused folder does not, and a second close does not save or tell again.